Notes live as files in a folder that may be synced between computers. Right now, when another computer rewrites the note I have open, the panel keeps showing the old text. If I then save, my copy silently overwrites theirs. I want an open note that I have not edited to pick up a new version from disk. If I have edited it and the file changed underneath me, saving should not clobber it without asking. I should be able to save mine as a new note, overwrite, take theirs instead, or cancel. Contacts need the same treatment.

Today NoteBook::Save computes the path for current_, takes the number through counter_.TakeFor, and writes the document. Nothing records what the file looked like when the note was read, so Save cannot tell whether someone else wrote it since. Show and ShowIfOfType both read through ReadInto, which sets text_, buildtime_ and the current number. Open, New and Delete reset the state but keep no notion of the file's identity. Nothing ever re-reads the shown note when it changes behind the panel.

The root gap is that no stamp of the file as shown is kept. I will add a shownStamp_ member. ReadInto will take the stamp from the already-open File, passed in as file.Stamp() by both callers, so the stamp matches the bytes actually read and not a later stat. After a successful write, Save sets it from StampOf(path). Open and New clear it, because a new note has no file yet. Delete clears it once the file is removed, so saving again simply recreates the file without a question. The helpers ChangedOnDisk, StampOf and AskAboutDiskChange come from a shared records/disk_change header, because AddressBook needs the identical logic and should not get a copy of it.

In Save, the disk check has to run before counter_.TakeFor, and path must be computed after the choice. KeepBoth moves the note to counter_.maxid() and clears buildtime_, so it becomes a fresh note with its own build time. Overwrite falls through. TakeTheirs reloads via Show(current_), and if the file has vanished it calls New(category). It returns false and sets tookDisk_, so the caller can tell a refusal from a replacement. TookDiskVersion reads that flag once and resets it with std::exchange. Cancel returns false and changes nothing. I considered having TakeTheirs return true, but nothing was saved, so false is more honest and the flag carries the rest.

Refresh is the polling side. When the file has not changed, or the panel text differs from what was read (Changed), it returns Unchanged. An edit is never thrown away by a refresh; that conflict waits for Save. Otherwise it re-reads with Show, or starts a new note when the file is gone. For that new note it uses category_ if it is non-negative, else kOrdinary, because Show can leave category_ at -1.

One edge case: a note started with New shows maxid, and another computer may write a file under that number first. The stamp is empty, so ChangedOnDisk presumably reports a change as soon as the file exists. An unedited panel then loads it on Refresh, and an edited one gets the question on Save, where KeepBoth moves past it. I need to check how ChangedOnDisk treats an empty stamp when the file is missing, so that ordinary first saves ask nothing.

The AddressBook header and implementation need the same stamp, Refresh and TookDiskVersion, holding the taken ComuRecord in an optional. The shared record-book tests need Refresh and Took hooks on both books. A test should pin down several things: an unedited panel follows an external write; an edited one is not overwritten without asking; each of the four choices lands where it should. It should also check that a record arriving under a new one's number pushes the new one past it, and that saving after a delete asks nothing.